The simulated KV214 refuses every proprietary command it does not recognise while it is locked, including ones whose data bytes are all 0xFF ("no data"). Those commands change nothing. A tool that polls the device therefore gets a refusal instead of an answer. It should also be possible to read and set the output window (base instance, base pin, pin count) with command 0xB5. A poll should be answered with a 0xB4 status reply even while locked. A real change should be refused while locked and applied once unlocked.

Today, in Kv214Device::OnProprietary, any code that the earlier switch does not handle falls through to one rule: it sets something, so it is refused while locked. That is too blunt. A command whose data bytes 1 to 7 are all 0xFF asks for nothing to change, but it still draws a refusal and adds to refusals(). The device also keeps no output window, so 0xB5 has nothing to answer with.

I'll add an outputs_ array holding base instance, base pin and pin count, starting at 250, 0, 16. Whether a command changes anything is decided by looking for any of data bytes 1 to 7 other than 0xFF. For 0xB5, an unlocked change copies each of bytes 1 to 3 that is not 0xFF into outputs_. A pin of 0xFF therefore leaves the current value alone. Both a poll and an unlocked change get a 0xB4 reply to the sender carrying the three outputs and four 0xFF bytes. A locked change still takes the existing refusal path. Any other code with no change in it now returns quietly instead of being refused. I'm keeping this in the shared fallthrough rather than adding a case per code, so every unhandled code gets the same no-data rule. I'm also adding a Relock() so tests can lock the device again the way the lock code does.

The test should cover several cases. A locked poll gets the default reply and no refusal. A locked change is refused once. After unlocking, a change with 0xFF in the pin byte sets instance and count but keeps pin 0. A no-data command with another code leaves refusals() at 1.